When no --species file is given, kestrivo-cli only looks for pokemon.ini beside the program, while the window finds its species list by its own rule. The two can disagree, so the CLI may fail or show other names than the window. The CLI should use the same pokemon.ini as the window. The help text should say so, and the program's description should mention Emerald.

Right now, main's species_file_beside_program joins kestrivo::cli::program_directory() with kestrivo::rom::species_file_name. Its comment claims this follows the window's rule. program_directory lives in the cli arguments code. On Windows it grows a buffer around GetModuleFileNameW. Elsewhere it reads /proc/self/exe. It returns an empty path if either fails. Because this copy of the lookup sits in the CLI, it goes stale when the window's rule changes. I don't want to copy the search a second time. Instead I'll have main call kestrivo::rom::find_species_file(kestrivo::rom::program_directory()), so the CLI and the window share one rule.

That means program_directory and its Windows include and system_error include leave the cli arguments files, along with their declaration. I need to check that the rom version keeps the old behaviour of returning an empty path when the system gives no answer. I also need to check that find_species_file copes with that empty directory. The --species help line changes to "die pokemon.ini des Fensters", and the top comment now names Emerald. A test should pin down that, without --species, run gets the same path the window would use. It should also show that an explicit --species still wins inside run, which probably needs a look.